The History button on the job search form lists only the edits made to the shown record. When a record came in through an import, the import's own history entry is keyed by the range of records it added, such as "2 TO 3", not by the single record, so it never shows up. Someone checking where record 3 came from sees its edits but not that an import of mail.txt created it. The history of a record should also list the import whose added range covers it, in date order with the other entries, newest first.

Today showRecordHistory asks record_history::entries for the entries whose table and record key match the current record exactly, in one short transaction. An import writes an ADDED entry for each range of records it adds, with a range like "2 TO 3" or "4.5 TO 9" as its record key and the range again in its detail text. An exact key match can never find it. I want the dialog to get its list from a call that knows about these range entries, probably a new entriesOfRecord in a record_entries module. It would return the record's own entries plus any ADDED entry for the same table whose range holds the key, in the usual newest-first order. The header comment on showRecordHistory should then say the import is included and that the reading may take more than one short transaction.

I would rather do this than widen the filter inside entries itself. That function takes a general filter and serves other callers. Treating keys as numeric ranges there would change what those callers get back. Keeping range matching next to the per-record history keeps it contained. The bounds need care: "2 TO 3" must count 3 as inside, and "4.5 TO 9" must not cover 4, so keys are compared as numbers and both ends are inclusive.

The form test should pin this down. It writes two import entries for JSEARCH_4 directly, with "2 TO 3" and "4.5 TO 9", inside a transaction and before the form edits. Record 3 should then show three lines: the two POS_TITLE changes first, and last "|ADDED|RECORDS||2 TO 3|IMPORT OF mail.txt", since the import is the oldest entry. Record 4 should still say it has no history, which checks the lower bound of the second range. The caption and the empty-form message stay as they are.